Reading a store's tables into memory creates a QString for every text field, including barcodes, descriptions, groups and units, only to turn it back into UTF-8 bytes when it is kept. On large tables that conversion costs time and memory for no benefit. Plain ASCII fields should be kept straight from their bytes. Every kept value must stay exactly what value().toString() would have given, with Null still staying Null.

Today each loader calls texts_.keep(all.value(n).toString()). That builds a QVariant and a QString for every field. keep() then tests the QString for digits and, when it is not all digits, converts it to UTF-8 before copying it into a chunk. The barcode loader also has its own asciiText check on the QVariant, which walks the whole QString again. Query can now hand back a column's ASCII bytes as an optional string_view. KeptTexts gains keepAscii, which works on those bytes directly and shares a single keepBytes path with keep.

I want a single helper next to comparedAsText, so the loaders do not each repeat the same fallback. The helper takes the ASCII bytes when there are any. Otherwise it falls back to value().toString(), which covers Null, non-ASCII text and numbers. The shared flag has to pass through to both paths. Tests should pin down several cases: digit-only ASCII text gets the same Ref from either path, non-ASCII text round-trips unchanged, Null keeps kNull, and a numeric column keeps its toString form.